When a turn's command names a program such as tools\missing.exe and that program can't be found on Linux, the settings check names only the program that was looked for, with its backslashes and quotes gone. Authors can't tell what went wrong. The check should quote the program as they wrote it in their settings, and explain that a backslash there escaped the next character.

SplitCommandLine applies the POSIX-like rules: quotes are removed, a backslash escapes the next character, and a backslash-newline joins lines. So the program it returns for "tools\run.sh" is "toolsrun.sh". That is the right name to look for, but it is the wrong text to show the author. I can't turn the split word back into its written form, because the quoting and escapes are gone. So I want a small function, FirstWordAsWritten, that walks the same rules over the raw line and returns a string_view of the first word's span, from its first character to the blank after it.

The edge cases come straight from the rules. Leading spaces and tabs are skipped. A line continuation before the word is not part of it, but one inside the word is. Empty quotes '' still make a word. A blank line gives an empty result, and so does an open quote anywhere in the line, because then the line can't be split at all. The unit test should pin all of these down. The settings check then uses this text in its message, and adds the backslash hint when the written word and the split word differ.